Reading one top-level entry of a loaded config currently means building the whole node tree and looking for the entry there. That is wasteful when only one node is wanted. Callers need a way to get the text BuildTree would give the first top-level node with a given name, without building the tree.

BuildTree walks lines_ and produces nodes whose texts match ConfigText. A Header line opens a container and an End line closes it. The first and last entries of lines_ are probably the root's own header and end. For a single top-level lookup I can scan the same lines and track depth, counting Headers up and Ends down. Only lines at depth zero are candidates. For a Header the text is LineName. For anything else it is AppendNodeText, which numbers sound files through a counter. I advance that counter only on lines at depth zero, not on nested ones, so it need not match BuildTree's numbering. Only sound files get numbers, and a number is never a name, so the counter cannot produce a false match. I compare each candidate with TextNameIs and stop at the first hit, so duplicate names resolve to the first node, as in the tree.

When nothing complete is loaded, or lines_ is empty, the result is false. The test should take every top-level child of the tree, find the first child with its name, and check that the lookup returns true and the same text. An unknown name must return false.